When tkvcert passes on what a refresh program or removal hook wrote, each line comes out as "tkvcert: <text>". That reads as the tool's own word. An admin can't tell that update-ca-certificates or a hook said it. Each passed-on line should name the program that wrote it.

Right now PassOnOutput takes only the command and the RefreshOutcome. It hands every stderr line to command.Complain, and every "E: … exited with code" line from stdout to command.Warn, exactly as written. Both come out under the tool's prefix, so a refresh's complaint looks like tkvcert's own diagnosis. The callers already know which program they ran: refresh.argv[0] in PublishChange, and the hook path in AnnounceRemovals. So I'll pass that name in, take its basename after the last '/', and put "name: " in front of each line. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is kept. I'll also reword the header comment.

The existing fault test checks that escape sequences are still rendered inert in what gets passed on. That test needs to expect "tkvcert: update-ca-certificates: " before each sanitized line. This pins down both the basename and where the name sits, which is after the tool prefix and before the escaped text.